This file's layout doesn't match the project's automatic formatting style. The loop-unroll pragmas are indented inside function bodies, and a wrapped conditional expression is aligned one column off. Running the formatter therefore keeps touching this file, which buries real edits in noise. I want the file to come out unchanged when formatted, with no change in behaviour.

The code itself is fine. `MapColors` unrolls its per-component loops with `#pragma GCC unroll 4`, once where it collects `l.Component` pointers and once inside the `ForEachPixel` lambda. `FirstByteSigned` picks the first stored byte of a 16-bit sample based on `std::endian::native`. The problem is only presentation. The pragmas are indented to match the surrounding statements, but the formatter wants preprocessor lines at column 0. The continuation of the ternary in `FirstByteSigned` sits one column to the right of where the formatter aligns it. Neighbouring sources probably get the same cleanup: the sample-mapping code has identical indented pragmas, and several wrapped calls and initialiser lists elsewhere follow the same style.

I'll move each pragma to column 0 and shift the `:` branch of the ternary by one column. I won't touch tokens, names or logic. A pragma at column 0 still applies to the loop that immediately follows it, so unrolling doesn't change. Nothing new needs testing beyond checking that the existing conversion tests still pass and that running the formatter over the file afterwards leaves it untouched.